In the main window, the Monitor menu item and the debug toolbar button do nothing: their click handlers are empty. A technician with the logger connected cannot watch live readings, and cannot reach the windows that show received frames, the parameters log and the command console. The Monitor item should open a modal monitor on the logger that reads it about once a second until it is closed, and should then give the logger back to the other commands. The debug button should bring up the three diagnostic windows. Changing ports or closing the application must not leave a console command waiting for an answer.

Today TFormPrinc declares ItemMonitorarClick and spbDebugClick as empty inline bodies in the header. The actions exist and are wired, but clicking them has no effect. The monitor dialog, the frame and parameters windows and the console form have to be hooked up here. The other code the main window holds already makes this possible: the logger, mensagens_ (the MensagensBiblioteca holding the frame and parameter logs), and the OperacaoLogger guard that ItemConfigurarClick probably uses to mark the logger as busy.

For the monitor I follow ItemConfigurarClick. I return early unless PortaAberta() is true and operacoes_ is zero. I scope an OperacaoLogger around a stack-allocated TFrmMonitor. I exec it only when it reports no Erro(). Then I call AtualizaCruzMouse after the guard has released, so the commands are enabled again. I make the dialog modal, not a persistent window, because once-a-second reads must not overlap other logger operations.

The diagnostic windows differ. They should keep their contents across opens and follow the logs live, so I create them once in the constructor, parented to the main window. spbDebugClick only calls show and raise on each. The console needs something that waits for the logger's answer, so I create an EsperaResposta from the logger and mensagens_ before the console, and pass it to TfrmComandos. The other two windows take mensagens_. The header needs a forward declaration and accessors, which the tests can also use.

The edge case is a console command still waiting when the port goes away. Its answer cannot arrive on a different port or after shutdown. So SelecionaPorta calls espera_->Para() before FechaComunicacao when it switches away from an open port. closeEvent does the same before it closes communication.

A test should open a simulated logger with debug on and trigger ItemMonitorar. It should check that the modal that appears is dativa::TFrmMonitor and that ItemMonitorar is enabled again afterwards. It should also check that the three windows start hidden and are visible after spbDebug fires. The dialog-closing helper already inside the configure test is worth pulling out into a shared helper for this.